Screening a satellite against many observers is slower than it should be. Each sample rebuilds the interpolated position from the stored grid states. Each out-of-reach test takes an arc cosine. Inside a pass, the scan walks at the fixed small step even when the satellite sits far above the minimum elevation. I want screening to run noticeably faster and to report the same passes: the same rise and set instants and the same peaks. No pass may be missed and no peak may be mislocated, including for long passes and for observers that can always see the satellite.

Today `ephemeris_` holds `GridState`s: position, velocity and gravity acceleration at each grid node. `position_at` interpolates between two neighbouring nodes on every call, so every sample redoes the same setup work. `Scan::sample` takes the elevation height. When the point is below the minimum, it also takes the arc cosine of the central angle, subtracts `visible_angle_rad` and divides by the ground rate to get how long it can be skipped. Inside a pass, nothing lets the scan move faster than `inside_step_s`. A falling `Crossing` stores only `best_s`, the highest scan sample, and `settle_peak` and `describe_fast` take that one instant.

I plan to store one quintic per grid interval instead, in power basis with u running from 0 to 1. The coefficients come from the two end states once, and then evaluation is just Horner's rule. I also want to drop the arc cosine. Outside reach, cos_visible − cos_psi is a lower bound on the angle gap once it is divided by sin(psi) while psi is at most a right angle, or by 1 beyond that. This holds because the slope of the cosine over the gap never exceeds those values. A lower bound only shortens the skip, so nothing gets missed. When the visible angle is pi or more, I store −2 as the cosine, so the gap is never positive. The `!(cosine_gap > 0)` test also turns a NaN into "no skip".

Inside a pass, height is sin(el) − sin(min). Its rate of change is at most the elevation rate, so the elevation cannot reach the minimum sooner than height divided by a per-observer maximum elevation rate. That quotient becomes the stride. The floor is `inside_step_s` and the cap is `kInsideStrideCap` times it, so long passes are still sampled densely enough to find their peak. I still need to work out how to compute that maximum rate. It probably comes from the new `lowest_radius_m` and `highest_radius_m` in `TransitStep`, and its derivation needs a careful look. Once strides are uneven, the best sample alone no longer brackets the peak well. So I carry a summit made of the best sample and the samples on either side of it. That summit goes into `Crossing`, `settle_peak` and `describe_fast`, and those bodies need to use the bracket.

Tests should check several things. Each segment should reproduce its end grid positions. For a spread of orbits and observers, the new scan should report the same passes, edges and peaks as the fixed-step scan did. That includes grazing passes barely above the minimum, very long high passes where the cap applies, and observers whose visible angle is pi or more. Skip times should never exceed the exact arc-cosine gap divided by the ground rate.